The monitor section's switches are mono, swap left/right, left and right polarity invert and speakers B. They, along with recalling and storing the reference level, can't be reached from the Edit menu or the keyboard. Users want menu items with ticks and shortcuts for them, like dim and mute already have.

Today the Actions struct in this header gives the command table callbacks for dim, mute and clip reset. It also gives isDimmed and isMuted so those items can show a tick. Nothing lets a command reach the monitor section's switches or its reference level. So I'm adding a generic toggleMonitorSwitch and isMonitorSwitchOn keyed by MonitorSection::Switch, rather than five separate pairs of callbacks. The command registration can then loop over a small table of switches. I'm also adding hasSpeakersB so the Speakers B item can be disabled when there is no B pair, plus recallReference and storeReference.

Including the MonitorSection header here is needed for the enum. Any callback may be left empty, so each command must guard it: toggling does nothing, ticks read false, and the enabled state is only overridden when hasSpeakersB is set. The switches' shortcuts use Ctrl+Shift so they don't collide with the existing ones. Tests should check each item's tick follows the switch state and that Speakers B greys out without a B pair.